The reload tests each carry their own copies of small helpers: a space-padding function and a hand-written "pack the record into a raw buffer, then format it as an interchange line" sequence, one of which relies on a hard-coded 160-byte buffer. The error checks assert the count and then the first message separately, so an unexpected extra error shows only a count mismatch. I want these tests to use shared test helpers for padding and for turning a record into its download line, and to compare the complete error list at once, so they are shorter, consistent and clearer when they fail.

Right now this test file defines its own Pad, which just calls fields::Padded with a space fill, and that is the only reason it includes RecordFields.h. CustomerLine takes a whole CCustomer, zero-fills a buffer of CCustomerDB::kRecordLength, packs the record, makes a throwaway CCustomerDB and asks it to FormatLine the bytes. The CrLf test does the same for item history by hand: a uint8_t raw[160], CVelocityDB::Pack, history.FormatLine into good1, change the customer, then pack and format again into good2 with the same buffer. The 160 is a bare number that only matches the record size by agreement, and the whole pack-then-format pattern is repeated wherever a test needs a customer or history download line.

The shared kt namespace already owns Packed<DB> (the bytes a file class stores for a record), and a padding helper belongs there as well. I'll use kt::Pad in place of the local one and a templated kt::LineOf<DB> that packs and formats a record for any file class, with the buffer size taken from the class and not written out in the test. A per-file helper would just move the duplication around; a template over the file class matches how Packed is already written and lets the customer and history cases share one path. CustomerLine then shrinks to taking a number and a name and building the line via Customer(number, name), which is how every caller used it anyway.

One thing I need to check: the velocity lines were formatted through the open history object, while a line helper probably formats through a fresh instance, as the customer helper already did. That is only equivalent if FormatLine does not depend on any state of an opened file; I believe it works purely from the bytes, but I'll look at CVelocityDB before relying on it. I also need to confirm that the shared Pad pads with spaces to the given width exactly as fields::Padded(s, n, ' ') did, since keys like Pad("101", 12) and Pad("10101", 12) must still match the stored records.

For the error checks, the current form is ASSERT_EQ(errors.size(), 1u) followed by a comparison of errors[0]. If a reload ever reports a second, unexpected error, the failure only says the size was 2, and the messages themselves never print. Comparing the returned vector directly against an Errors list containing the one expected message gives the same pass condition but prints every message on mismatch, and removes the intermediate errors variable. A short alias for std::vector<std::string> keeps those expectations readable.

Alongside this, the common support header is being trimmed: the gtest include and the FileTest fixture and Packed template are leaving it, and the per-file tests switch to including file_test.h instead. That keeps the plain support header free of gtest. In this file, RecordFields.h can go once Pad is gone, provided nothing else here still uses fields; ControlDB, ItemDB and the other includes stay because the tests still use those classes.

The tests must keep asserting exactly what they did: the CrLf item reload still reports "Invalid Record Format at offset" at 2 * (line.size() + 1) + 14, the history reload still reports "Error Reading item history file at offset" at good1.size() + 1, and the purge tests still build five customers or a single LUIGI'S TRATTORIA line. If the shared line helper produced even slightly different text from the old pack-and-format path, these offsets would move, so running the suite unchanged is the check that the refactor is faithful.